The command tests that run on a pseudo-terminal behind /dev/ttyUSB0 each spin up their own reader thread on the far end to timestamp bytes. To stop that reader, the test has to close the serial line partway through. This duplicates what the shared test harness's recording pseudo-terminal already provides, and it couples recording to tearing the device down. The tests should use the harness's recording line instead: wait for the expected bytes, then read their arrival stamps. The timing assertions should keep exactly the same meaning, and the vanished-adapter case should still be covered.

Right now the file defines its own `ArrivalRecorder`. It starts a `std::thread`, sets the thread's timer slack to 1 with `prctl`, and blocks in `read(2)` on the pty master. Each chunk is stamped with `MonotonicNowNs()` as soon as the read returns. The loop retries on `EINTR` and stops on any other end of read, which is expected to be EIO once the line's end is closed. `RunRecorded` builds this recorder, runs the command, and records `started` and `ended`. It then calls `line.CloseDevice()` only so the recorder's read fails, and joins the thread through `Finish()`. The fixture derives from `TrackerPortTest`, which presumably owns the `pty` and its lock-dir setup.

The recording pseudo-terminal in the harness does the same job: its reader blocks until bytes come and stamps each one on receipt. Keeping a private copy means two recorders whose behaviour can drift apart. It also forces the awkward device close inside `RunRecorded`.

So I'll make the fixture a plain `::testing::Test` that holds its own recording pty, constructed on `kTrackerPath`. I'll declare it before `line` so it exists when `SetUp` opens the device and outlives the line on destruction. `RunRecorded` gains a byte count. After the command it waits for that many bytes with a 2000 ms bound and returns the stamped bytes. The transmit test expects 2 bytes and the GPS test expects `kSimulatedGpsSentenceLength`.

I considered keeping the thread and only swapping in the harness's stamp type, but that keeps the duplication. I also considered having the harness wait for EOF instead of a byte count, but that would again make recording depend on closing the line. Waiting for a known count lets the device stay open until `TearDown`, which already calls `CloseDevice`. Since `TrackerPortTest::TearDown` is no longer in the chain, `TearDown` has to call `ClearLockDir()` itself. I should check what else that base class did, such as lock-dir or sandbox setup, and confirm the harness or the includes cover it.

Arrivals become `blackbox::TStampedByte` with a `.ns` field and a `.byte`. `Bytes()` switches to the new type, and every timing expectation switches to `.ns`. I'll write `std::max<long long>(0, …)` so the comparison still compiles if `.ns` is not exactly `long long`. The vanished-device test used `pty.CloseMaster()`, and the harness's equivalent is `Unplug()`, which should make the first write fail in the same way. That needs checking against the harness.

One edge case is a wait that times out because too few bytes arrived. `Bytes(got)` then fails the equality assertion, and indexing `got[1]` after a failed `ASSERT_EQ` never happens because the assertion returns first. Another is stray extra bytes. The wait stops at the count, but `Bytes()` may return more, and the equality check would still catch that. The new include is `RecordingPty.h` plus `SerialTestSupport.h`, replacing `SerialFixture.h`. The thread, `prctl` and `unistd` includes go away. The existing assertions should still pin the important facts: 100 ms of silence before the first byte, at least 15 ms between bytes after allowing for measured lateness, 1500 ms after the last pause, and the GPS sentence arriving whole before `ended`. Their meaning only holds if the harness stamps at receipt the way the old thread did, which is worth confirming.